Backup and restore decide whether a data folder belongs to a shared building server by asking a process-wide server state. The building copy then works without knowing which building it is for. Backup should instead act on the building that the given directory itself belongs to.

Today `backup` checks `server::isServerPath` on the directory file's path inside `directory` and then calls `buildingcopy::backupBuilding(file)`. That call carries no information about which building it is. So the building copy probably reaches back into global server state to work out where to write. That is fragile once the program, the shell and the change record all hold a `store::Location` rather than an app directory plus globals. I am replacing the check with `store::Location::ofDirectory(directory)`, testing `isBuilding()`, and passing that location into `backupBuilding`. The location then decides and also names the target.

`restore` gets the same treatment so the two stay symmetric. `buildingcopy`'s signatures need to accept the location, and `server.h` drops out of the includes here. The local-folder path stays as it is: the `refuseDatabaseFile` check and `verify` of an existing file still run for non-building folders. A test should pin down that a building directory routes to the building copy with the matching location, and that a plain folder still refuses to overwrite its own database file.